The LIN writer carries its own private copy of text handling: converting PBN tag text from Latin-1 or UTF-8 to UTF-8, spelling a hand suit by suit, and naming a played card. The hand-record view and the command-line tool each carry yet another copy, and these copies can drift apart, for example in how they treat bytes that are not valid UTF-8 or the empty-value marker. LIN output should keep exactly the text it writes today, but it should come from the same shared conversion and card/hand spelling that the rest of the project uses.

Right now `LinText` does everything itself. It returns nothing when the value starts with `PBN_EMPTY_VALUE_MARKER`. It reads `PbnImportOptions().Encoding` to choose between two paths. On the Latin-1 path it widens each high byte into two UTF-8 bytes. On the other path it copies valid UTF-8 sequences, measured with `Utf8CharLength`, and replaces each bad byte with U+FFFD. While doing that it drops '|' and, on request, commas. `HandText` builds "S…H…D…C…" from `PbnRanksGetChars` and a "CDHS" literal. `AppendCards` builds card names from "CDHS" and `acPbnRankNames`. Other files do the same work with their own helpers, each slightly different. The board view, for instance, takes its Latin-1 or UTF-8 choice from `PbnImportOptions()` and converts with Qt.

The shared text header now offers `TagValueText`, `PbnTextToUtf8`, `RanksText` and `CardText`, so I want the LIN writer to use them. `LinText` becomes one conversion, after which I filter the result. Filtering after conversion instead of before gives the same result. '|' and ',' are ASCII, and every byte of a multibyte UTF-8 sequence or of U+FFFD is 0x80 or above, so the filter cannot cut into a character. The hand becomes `apcPbnTrumpNames[Suit]` plus `RanksText` for each suit, and a card becomes `CardText(tCard)`.

There are a few things I still have to check instead of assume. The comment above `LinText` promises U+FFFD for a stray non-UTF-8 byte, so `PbnTextToUtf8` has to do that on its UTF-8 path and widen bytes on its Latin-1 path. `apcPbnTrumpNames` must give the single letters C, D, H, S at the suit indices, or the `md` field changes. `RanksText` must still write the ten as 'T', which LIN expects; the board view's extra step of replacing 'T' with "10" suggests that it does. `CardText` must give the suit letter followed by the rank character, as the old concatenation did. The empty-marker test may also differ. The old code blanked any value whose first character was the marker, and `TagValueText` may test for the marker standing alone. That only matters for odd values, but I should confirm it is intended.

Once the header is included, the file's local names clash with the shared ones. `using namespace pbn` brings in `DealText` and `CallText`, and possibly a hand helper as well. Overload lookup against those is a trap, because the shared `DealText` produces PBN "N:" notation, not the LIN `md` layout. So I rename the local helpers to `LinHandText`, `LinDealText` and `LinCallText` and update their callers in `LinDealText`, `AppendCalls` and `GameToLin`. I do not rely on the argument types to keep them apart. `VulnerText` and `ExplanationText` stay as they are.

I also considered keeping the LIN-specific pieces and only sharing the encoding step. But the card and hand spellings are exactly the pieces that the other call sites were duplicating, and they are now being moved into the same header. Keeping them local here would leave one more copy to drift.

The tests should check that a game written to LIN keeps its `md`, `pc` and `mb` fields byte for byte: hands in S, H, D, C order, tens as 'T', the dealer digit, and cards such as "SA" and "CT". For text, they should cover a Latin-1 file with accented player names, a UTF-8 file containing one invalid byte (which must become U+FFFD), names containing '|' and commas (both dropped in the player list), and an empty tag value given as the marker.